When a scan in the GUI cannot start because the data/log directory is unusable, the window only learns that it returned -1 and has no reason to show. It also cannot tell how a scan ended. The GUI should run scans the same way the CLI does, so both behave alike, and it should keep the outcome and any start-up problem so the user can be told.

Today `DRUI::Scan` resets the log manager, builds an engine through the factory or `m_engineMaker`, wires `ScanCallBack`, and returns whatever `ScanDevice` gives back. Nothing checks the data directory first, and nothing records how the scan finished, so the window has nothing to show. The CLI appears to be moving to `CScanController`. I'd rather use that in the GUI too than copy its directory checks and report logic here. So the header includes `scan/ScanController.h` and gains a `ScanReport m_ScanReport` and a `std::string m_strScanProblem`, with const accessors `LastScanReport()` and `ScanProblem()` that the dialog can read after the job.

Both fields must be cleared at the start of every scan, or a problem from an earlier run would still show. The injected-engine path (`m_engineMaker`) stays on the old direct route, probably because tests rely on it. Its report therefore stays empty. The directory check still runs first and can fill the problem text.

Tests should cover three things:
- A bad data directory gives -1 with a non-empty `ScanProblem()`.
- A clean start leaves `ScanProblem()` empty.
- A cancel shows up in `LastScanReport()`.